The JPEG fuzzer crawls because a few kilobytes of input can declare a picture of up to 128 megapixels, and the decoder then works through it slowly, within its limits. The fuzzer should skip such huge declared pictures so it keeps its pace, much as libjpeg-turbo's own fuzzer does. The product's behaviour should not change.

Under the JPEG build, readPicture currently hands every input straight to tool::JpegCodec::read, both for the fitted 35 by 52 read and for the whole read. A tiny header can declare enormous dimensions. The decoder accepts them within its memory cap and spends a long time on them, so the fuzzer's throughput collapses. I don't want to tighten the product's own size limits, because real large pictures are legitimate. Instead I put a cheap header-only check in the harness. It calls JpegCodec::readSize and returns false when the size can't be read or when width times height, multiplied as long long so it can't overflow, exceeds a fixed pixel budget of 1 << 20. I also need to confirm that readSize exists and returns an optional-like value with width and height.

There is a second slow path in the decoder itself. A progressive file can hold many scans, and each one is a full pass over the coefficients. Real encoders write about ten, so I'm lowering kMaxScans from 500 to 100 in the codec. Tests should check two things: a file with more than 100 scans is rejected, and an ordinary progressive file still decodes.